The browser window gives the user no way to open the explorer bars that are registered. Clicking a link in the page does nothing useful either, because the text view handles it itself rather than letting the window's browser navigate. Users should be able to toggle each registered bar from a View menu, and clicked links should navigate through the browser, firing its events.

Right now the main window builds its toolbar buttons and hooks the address line's returnPressed to Open. Nothing lists the explorer bars, so ShowBrowserBar is only reachable programmatically. I'll add a View menu to the menu bar with one action per bar from ListExplorerBars. That helper walks the CLSID keys under ClassesRoot and keeps the classes that BandKindOf classes as vertical or horizontal bars, not tool bands. The action's label is the class description. If the description is empty, it falls back to GuidToString, so an untitled bar still gets a visible item. Triggering an action shows the bar when FindBand doesn't find it and hides it otherwise. Then it calls Refresh.

For links, QTextBrowser opens anchors on its own by default, which bypasses the browser's navigation and events. I'll turn off setOpenLinks and handle anchorClicked instead. The link can be relative, so I resolve it against the window's current LocationURL, encode it fully, and pass it to Open. A test should pin down that ListExplorerBars returns exactly the bar-category classes, each with its title.